When a database read fails while loading groups, a group's people, or a month's rows, the user sees only the raw database error string, with no hint that reading data failed. Read failures should carry a clear, consistent read-failure message everywhere, matching other screens.

Today the three read paths in LastDane (GetGrupy when the group query cannot be opened, chooseGroup when iterating people fails, and readMonth when month rows fail) pass db->errorString() straight to Messages::critical. Other code, such as the Bilans reading, also reports read failures its own way, through UnitPeople::tellFailure, and a test composes its expected text from UnitPeople::ReadFailed plus the reason. So the wording depends on which screen hit the error. I want one helper, Messages::readFailure, that wraps the database reason into a read-failure message, and I want every read site to call it. Keeping the read-failure wording in Messages, not UnitPeople, makes sense because it is general and not tied to unit people.

The control flow stays as it is: the same early returns, keepShownGroup on failure in chooseGroup, and std::nullopt in readMonth. Only the text changes. Bilans switches to the same helper. The roster test should build its expected window text through FailingDatabase::readFailure so it follows the shared wording. Tests for LastDane's failing reads should probably check that the dialog shows the wrapped message and not only the bare reason.